The data logger graph window can save a record or file only in the meter's own format. Anyone who wants the readings in a spreadsheet has to convert them elsewhere. The main window's File menu and the memory list are gaining a UTF-8 CSV export for spreadsheets, and the logger graph window should offer the same thing from its toolbar. The button should export the record or file currently shown. If nothing is shown, it should ask the user to select a record first, as Save does. It needs a tooltip and a screen-reader name that match the wording used elsewhere.

Right now CLoggerGraphDlg builds its toolbar from two fixed arrays of five entries. One array pairs an icon with a Latin-1 tooltip: Save, Download, no tip for Print, ZoomOut, and no tip for the Y axis. The other array holds the accessible names. The loop is hard-coded to 5, m_commands is declared with size 5, and the Command enum stops at kYAxis. Each action's triggered signal goes to trigger(), which switches on the command and hands off to the window core. Adding a sixth button means changing the count in four places, and missing any one of them silently drops the button or overruns an array.

My plan is to append kExportCsv and then a kCommandCount sentinel to the enum. The arrays, the loop and m_commands will all be sized by kCommandCount, so the count lives in the enum alone. I'm putting the new command after the original five so their ordinals and positions stay the same. The tooltip and the accessible name should come from the shared kSpreadsheetCsvCommandText. That text is a QString, so I'm switching both arrays to QString with QStringLiteral instead of wrapping const char* in fromLatin1 at each use. The icon is the new ToolIcon::Spreadsheet, the same picture the memory list uses. With the sentinel in the enum, the switch in trigger() needs a kCommandCount case that does nothing, or the compiler will warn about an unhandled value.

The actual work stays out of the dialog. trigger() will call m_window.exportCsv() for the new command, mirroring m_window.save(). That probably ends in loggerExportCsv. It refuses when no graph is shown and, in download mode, shows the "select a record to export" message. Otherwise it writes the document through exportLoggerGraphCsv. I still need to check that the window core actually exposes exportCsv and passes it the right file steps. As with the other commands, the syncList() check still runs after the switch, so nothing extra is needed there.

The test should trigger kExportCsv before any record is chosen. It should expect exactly the "Please select the record item that you want to export." message and no file dialog. After a record is double-clicked, it should check that the action's tooltip reads "Export CSV for spreadsheets...". It should then accept the proposed file name and check the CSV's contents for that record's readings. The existing tests for the other five commands should still pass unchanged, which confirms their indexes did not move.